On Qt's Wayland platform, when the compositor leaves window decoration to the program, Qt draws its own caption bar. That bar puts a minimise, maximise and close box on every window, whatever the window allows. A compositor that maximises one of our fixed-size windows cuts the program off. Minimising hides the window, and nothing tells the program when it comes back. Today we work around these boxes after the fact. What is wanted is a caption bar that offers only what each window really allows: close where it can close, minimise where it can minimise, never maximise. It should still be draggable to move the window. Under X11 nothing should change.

Right now a form is created with whatever flags FlagsFor derives from its BorderIcons. It is sized with setFixedSize to the description's ClientWidth and ClientHeight, and its controls are parented straight onto the FormWidget. Each time the form is shown, Show calls DrawnCaptionBar::AnswerBoxes to react to whatever the compositor did with Qt's boxes. The message box does the same in its showEvent. That scheme can only repair things afterwards. For maximise it has to let the window take the screen's size and then undo it. For minimise it either shows the window again at once or drags the other windows down with it, because nothing reports the return. The root problem is that Qt's decoration offers boxes the window never allowed.

Instead of answering the boxes, I will take Qt's decoration away where it would be drawn and draw our own. DrawnCaptionBar gets Drawn, FlagsFor, Room and Add. FlagsFor makes the window frameless where we draw. Room gives the margins the window leaves: a bar on top and a thin edge elsewhere, and none under X11. Add lays the bar over the window and picks its boxes from the window's flags. I considered putting the bar into a layout, but the form has no layout, since controls are placed by absolute coordinates. So FormWidget gets an inner QWidget, placed at Room's top-left. ParentWidgetFor returns that inner widget for top-level controls, so their described coordinates stay client-relative. SetInsideSize fixes the outer size as client size plus the margins and resizes the inner widget to the client size.

The constructor must pass the flags through FlagsFor before the QWidget base is built. It also has to create the inner widget before Add, so the bar is laid on top of it. When Drawn is false, Inside returns the window itself and Room is empty, so X11 behaves as before. The message box needs the same treatment, with frameless flags, Room as contents margins, and Add. MinimiseOthers is no longer called from outside ProgramWindows, so it moves into that file's anonymous namespace.

A test should check the following under Wayland with drawn bars. A form's outer size equals the client size plus Room. A control at (0,0) sits just below the bar. A form without a minimise box shows no minimise box, and no window shows a maximise box. Under X11 the size should equal the client size exactly, and controls should be parented on the form itself.